A WebP file that carries extra bytes after its one picture gets past the join command's input check. FFmpeg then reads those bytes as a further picture and hands them to its decoder unchecked. Such a file should be refused up front, in one line, and nothing should be written.

VetWebp reads the whole file into bytes and then runs it through libwebp's decoder config. That covers the picture the header describes. FFmpeg, though, treats a WebP file as a stream of pictures, one after another. Anything past the RIFF chunk reaches FFmpeg's decoder without having been vetted. The RIFF header gives the size: a little-endian 32-bit value at offset 4, counting from offset 8. RIFF chunks are padded to an even length, so the real end is 8 plus the size, plus one if the size is odd. I will assemble that size from the four bytes and refuse the file through InputFailure if it holds more bytes than that. I do the sum in 64 bits so a size near the top of the range cannot wrap. Reading bytes[4..7] assumes the file is at least 8 bytes long, and the code I add does not check that. I still need to confirm that the checks before this point reject anything shorter.

Rejecting trailing data, rather than cutting the file down to the header's length, fits how the other damaged inputs are handled. The tests should cover two things. A whole WebP with "RIFF" appended must fail with "past the end of its WebP". A normal libwebp-encoded picture must still join alongside PNG and JPEG, with the frame count working out to three holds minus two transitions.